The "network folder can't be found, switching back to local (network off)" notice is spelled out separately at each place that checks for it: reading months, reading the period file, saving, and network mode. The copies can drift apart. I want one wording for it everywhere, with only the [n030]/[n040]/[n050] code differing. The network-mode switch-on notice should also say 設置を変更します.

In network mode, MissingFolderText maps a FolderCheck to "[n030]", "[n040]" or "[n050]" and builds the full Japanese message inline. The month reload, period read and save paths each build what looks like the same text by hand with their own code appended. Any change to the wording has to be made in several places at once. I am putting the text in the store layer as NetworkFolderMissingText, next to DataSetFolder, and having MissingFolderText delegate to it. The store layer is the lowest layer the other callers already reach, and net can depend on store. Keeping MissingFolderText in place means the FolderCheck-to-code mapping stays here, and its callers don't change.

SwitchOn also has its own notice for when the shared set-1 folder is missing. Its wording should read 設置を変更します. Tests should pin the exact string for each FolderCheck value, including the "\r\n" line break, and the SwitchOn notice text.